Messages that name a file or folder, such as the import summary that says where the log of left-out rows is, should show its whole path. Today the user sees the path as the program spelled it, relative and with "." or "..", or not at all. They should see the full native location, in the core's Windows-1252 text.

Today the platform layer only has NativePath, which turns a stored system path (backslashes, drive letters, a case-folded name) into the native spelling, still relative if it was relative. The import summaries want to tell the user where the source folder and the log file are, and a relative ".\Kontor\..\import.log" means nothing to them. So I am adding ShownPath next to NativePath. It makes the path absolute through std::filesystem::absolute. If that reports an error, it falls back to the native path alone. Then it takes lexically_normal to drop "." and ".." steps, strips a trailing slash unless the path is just "/", and converts the UTF-8 result with Utf8ToCp1252, because every text in the core is Windows-1252. Doing this lexically, not with canonical, means a log file that does not exist yet can still be named.

A test should pin down several cases. Both "." and "" give the folder itself, and ".\Kontor\" loses its trailing slash. "Kontor\..\import.log" and "..\import.log" resolve to the right folders. A name that differs only in case, written in Windows-1252, comes back as the file is spelled on disk, encoded in Windows-1252. The club import fixture should then expect a summary built with ShownPath.